Every period start, and every tail query from a wrapper (asked after every buffer), evaluates all of a block's arguments. That includes constants, which get clamped and rounded again each time. The tail answer is also cached against a bit-for-bit copy of every value slot, and this memo adds bookkeeping, a compare and a state that can go stale. I want constants made safe once when the graph is built. Only arguments bound to expressions should be evaluated per period, and an argument that is only a parameter or modulator name should be read straight from its slot. The tail should be worked out fresh at each call. The answers must not change.

Right now `control_node` walks every entry of `b.args`, runs `value_of` on it and passes the result through `safe_value`, so a constant gets the NaN check, the clamp and the choice rounding again at every period start. `tail_of` repeats the same loop into a stack array of up to `MAX_TAIL_ARGS` values. On top of that, `Graph::tail_for` keeps a `TailMemo`. It copies the parameters and modulator values into `scratch`, `memcmp`s them against the slots of the last answer, compares the rate and tempo, and only walks the tree on a miss. The memo needs two slot vectors, a special case for empty buffers with a null pointer, and a comment explaining why NaN matches itself.

The memo exists because wrappers ask for the tail after every buffer. If the per-block work drops to the bound arguments only, a fresh walk is cheap, and I can drop the cache and the comparison code that came with it. So the plan is to split the arguments at compile time. In `compile_block` each `Const` gets its `safe_value` written into `node.values` once. Each `Expr` becomes a `LiveArg` holding its position. When the expression tree is a single `expr::Var`, the entry also records the variable's slot so it can be read without calling `eval`. A slot index that does not fit below `NO_SLOT` falls back to evaluation. `safe_value` has to be shared between the compiler and this file, so it moves into a small header both include. The `<cstring>` include goes away along with the `memcmp`.

At run time a `live_value` helper reads the slot, or evaluates the expression, and then applies `safe_value` with that argument's `ArgInfo`. When the slot reads directly, it must behave the way evaluating the bare name would. I'm taking that to mean a slot beyond `context.values.size()` reads as 0. The tail context can be sized to the graph's slots, so this guard probably matters there. `control_node` then loops over `b.live` only. The constant entries of `b.values` stay as they were written at build time, and I have to make sure nothing else overwrites them. That includes `reset_node`, which still needs a look. `tail_of` copies the first `count` entries of `b.values` for the constants and overlays the live arguments whose index is below `count`. It must not write to `b.values` itself, because it is const and may run on another thread.

`tail_for` keeps the `in_use` flag. One caller at a time uses the graph's scratch slots, and any other caller falls to `tail_without_scratch`, which uses the stack or, past `STACK_SLOTS`, the heap. Both paths share a `tail_with` that fills the slots from `values` and the parameters and calls `tail_of`. `TailMemo` becomes `TailScratch` with a single `slots` vector, `from_spec` sizes it, and the header comment on `tail_for` is rewritten to say the answer is worked out at every call.

One edge case is a NaN parameter reaching a bare-name argument. It still goes through `safe_value` and becomes the default, just as before. A constant that is NaN or out of range gets the same treatment once, at build time. Choice arguments still round half away from zero.

Tests should show that a block with mixed constant and bound arguments receives the same values in `control` as before. Other cases to cover:
- a bare parameter name tracks changes to the parameter;
- a compound expression is still evaluated;
- an out-of-range constant arrives clamped;
- the tail changes when a parameter changes between calls;
- the tail changes when the rate changes between calls;
- two concurrent `tail_for` callers get the same answer.